When output runs under node, where every byte is wanted, replayed traces still reach the output tail's keep path instead of going out in full. Every byte should go out in console-sized chunks, and only the browser page should receive a share of each trace.

Right now run() builds the Output with a keep callback that always forwards to tail.keep, whatever page::wants_every_byte() returns. The OutputTail already gets that flag, but Output never learns of it, so under node replayed trace text still goes into the tail's keep path. That path is made for the page, where the tail holds only the last OutputTail::kKept bytes and a share of each trace. Under node every byte should go out as it comes.

I'll read wants_every_byte once into a local. I'll pass it to the tail as before and build the Output::Keep only when it is false. Otherwise it stays empty. I'm assuming Output treats an empty Keep as "write the text through the chunk sink", which I still need to check in Output itself. Filtering inside OutputTail::keep would also work, but then the tail would be handed text that it then has to drop or pass on. Leaving the callback empty keeps that decision in one place. Tests should cover kept text under node going out byte for byte, alongside the tail tests on settling and on how often the clock is read.